In the web page, a staff workbook this program wrote cannot be reopened by picking one teacher's sheet, correcting it as a report and saving it back into the same workbook. Today the page only opens single reports, and it has no way to tell which parts of the workbook a save must change. Those parts are the teacher's hours and sums, the results stored on the summary "Jami", and that sheet's correction notes. Everything else in the package has to stay as it was.

Today ReportWorkbench takes a file name and the workbook object the page read. It opens that as a report, builds the sheet and the corrections from the opened notes, and describes the whole. It keeps nothing about where the report came from, so once the teacher edits the sheet there is nothing to tell the page what writing back into a staff workbook means.

I plan to give the workbench an optional StaffSheetSource, filled by StaffSheetOf(workbook) right after the corrections are built. It holds the sheet name, the stored cells of "Jami" and the workbook's properties. When staffSheet names no sheet, the workbook is a report of its own and the source stays empty. A new StaffChanges() method returns StaffChangesJson for the source, the current sheet and corrections_->Notes(). It returns "null" when the workbench is not Ready() or has no source. That way a single report behaves as before, and a refused workbook never dereferences a sheet it never built. I would rather compute the changes in C++ than have the page diff the package, because the shared staff_book code already knows the summary layout and how notes are kept per sheet. The page only has to write the cells and custom.xml it is told to.

The binding needs a "staffChanges" function, and the constructor comment must mention the extra staffSheet, sheetNames and summaryCells fields. Tests should pin three things. A plain report gives null. A staff sheet gives sheet changes, summary changes and the properties with the other sheets' notes intact. An edited cell shows up with its new number or as empty.